Two problems in the card game. After a hand ends and the score table moves on, the other players' cards no longer show face up, so the result can't be checked against them. Loading a saved game leaves the meld area showing stale cells from before the load, or empty cells right after program start, instead of the saved melds.

Today handOffen returns true only while cg.phase.nr is 4 and cg.phase.schritt is at least 10. The score table books the finished hand into phase 5, so once that happens the other seats' hands close again. I want them to stay open from the end of the hand until the next deal. So I accept phase 4 or 5, each with schritt at least 10. I keep the early exits for seat 1 and for phases 1 and 3. I still need to check that phase 5 really runs until the deal. If a new deal starts in phase 5 with schritt already at 10 or more, the hands would show too early.

In spielLaden, k12.d is copied from the record, and then zellenAusKarten rebuilds the piles from the table's cells. Those cells still hold whatever lay there before the load. The right direction is the reverse: fill the meld cards' cells from the loaded piles with zellenInKarten. A test should load a save right after program start and again after some play, and check that the meld cells match the record.